With one switch on the letter board, each stop's time is counted from when the scan moves to it, not from when the board actually shows the highlighted row or key. If the board paints late, the pupil sees that stop for less than the set interval. Every stop should stay visible for a full interval, measured from when it is painted.

Today the scanner's interval for a row or key starts when the scanner advances, so any delay before the board paints that frame is taken out of the time the pupil gets. On a slow machine, a 500 ms scan can effectively shrink. The board knows when it paints the frame of the row or key in turn, so it should be the one to tell the scanner, and the scanner should restart that stop's time from there. A shorter interval or a fixed allowance for paint lag would only be a guess. Timing from the paint follows what the pupil actually sees.

The test needs a fake clock and some control over when the paint happens. I move the clock forward before processing events, then check that row 0 is still in turn 499 ms after a paint that came 300 ms late, and that the scan moves on at 500 ms. The same must hold inside a row: after a press chooses row H..N, a paint 200 ms late still gives "H" its full interval before "I". This also checks that a press still chooses the row in turn after a paint with no lateness (paint(0)). At the end the scanner must be detached with scanWith(nullptr).